Opening a document today goes only through the reader for our own native format, so an HWPX file produced by the word processor cannot be opened through the normal load path, either from disk or from bytes already in memory. Documents in that package format should open through the same load calls, with the format told from the file's content rather than its name. Our own files, even one named with a .hwpx extension, must still load as native. A ZIP that is not an HWPX package should be refused, and a missing file should fail cleanly.

Right now LoadDocumentFile hands the path straight to ReadNativeFile, and LoadDocumentBytes writes the bytes to a temporary file and calls LoadDocumentFile. The header comment admits that the native format is the only one. An HWPX reader already exists (ReadHwpxDocument over a byte span) and there is probably a package check (LooksLikeHwpxPackage), but neither is connected to the document load path.

I want a single function that tells the format from the bytes, so file and memory loading agree on the decision. Anything it does not recognise falls through to Native, and the native reader then refuses it, so no third "unknown" case is needed. Going by the extension would be simpler, but it breaks for our own files saved under a .hwpx name and for HWPX files stored under any other name. LoadDocumentFile therefore reads the whole file first. If the file cannot be opened it returns NotFound, and a bad stream returns Io. When the sniff says HWPX it goes to a small helper that reads the package and builds the document through CreateDocumentFromRead. Native files still go through ReadNativeFile by path. LoadDocumentBytes should call ReadNativeFile on the temporary file directly instead of going back through LoadDocumentFile, because that would read the bytes and sniff them a second time.

The test must cover five things. An HWPX package saved as "hwpx.dat" loads by its content. The same bytes load from memory. A native document saved as "native.hwpx" sniffs as Native and loads with its text intact. A package whose mimetype is "application/zip" is refused, which shows the sniff looks at the mimetype and does not accept any ZIP. A missing path should also fail.